The bimestral file generation engine reaches straight into the generation screen's widgets: the status list and its current item, the two gauges, the "generating" label, the company field and the status images. It cannot be built, run or tested without a window around it, and tests have to fake a whole screen to watch a run. I want the engine free of any widget. The screen should follow the run's progress itself and report the outcome itself: the success message, or a database error that is not hidden behind the wait window.

Today `btnGeraArqClick` fills `_dmGera->tela` with raw pointers to `ilst`, `GTodos`, `GParte`, `lblStatus`, `lstStatus`, `edEmpresa` and `imgStatus`, then calls `CALCULA_ARQUIVO()` with no arguments. The data module creates status items, moves the gauges and sets the label through those pointers. So the engine depends on Qt widgets and on this particular screen's layout. That dependency is the root of the problem: the engine cannot move into a UI-free layer, which is probably what `siops/engine` and the `frame/base` and `platform/os` includes point to.

I will turn the coupling around. The engine reports events through an observer interface from `siops/engine/ObservadorGeracao.h`. A file can be started, written, or found to have wrong data. The data phase can finish. Either bar can progress, identified by `TBarraProgresso`. The screen implements the interface privately and passes itself to `CALCULA_ARQUIVO(this)`. I am not replacing the pointers with a smaller struct of widgets, because that would still tie the engine to QWidget. An observer also lets tests record events as plain strings instead of inspecting a QTreeWidget.

On the screen side, `ATUALIZA_ESTATUS` turns events into list items. Gerando creates an item, scrolls to it and puts its text on the label. DadosIncorretos marks the current item. Gravado writes today's date in column 1 and the state. `AVANCA_GAUGE` keeps the old convention: `passo` means +1 and nothing else, and -99 leaves the value or the maximum alone. `ALTERA_LABEL` takes "TEXTO" or "MOSTRAR". Both helpers tolerate null pointers.

The status codes are the strings "2" and "3", and any other value is read with `toInt()` as an image index. I will replace them with an enum `TEstadoStatus` (Gravado 1, Gerando 2, DadosIncorretos 3) whose value is the image index, and `ESCREVE_ESTATUS` will take it too. One behavioural edge: the old fallback branch accepted any number, but now only Gravado fills the line, date and error columns. I still need to check that every caller of `ESCREVE_ESTATUS` passes one of the three states. The shared `IndiceEstado` helper stores the index under `PapelIndiceEstado` and sets the icon only when `imgStatus` has more pictures than the index.

Reporting the result also moves to the screen. It creates the `TfrmAguardeVista` wait window, owned by a `unique_ptr` with `frmAguardeVista` pointing at it. `DadosCarregados` drops the window when the data phase ends. Success shows "Arquivos Gerados Com Sucesso!". Catching `Exception` or `std::exception` drops the window first and then goes through `TRATA_ERRO_BANCO`, so the error message is never hidden behind it. The `Reabilita` guard still re-enables the button on every path. The data modules will now be built with the screen as parent instead of being deleted in the destructor. That requires `TdmSIOPS` and `TdmGeraBimestral` to accept a parent, which I need to confirm, and the engine's own header has to drop `tela` and the UI includes.

The tests need a helper that reports a run the way the screen does, with the success dialog or the error translator, so existing byte-exact and output-folder tests still read the outcome from the recorded dialogs. A recording observer should pin down the exact order: "dados" once, then "iniciado:" and "gravado:" for each file in writing order, with "incorreto:" where data is wrong. It should also pin down the final progress and maximum of each bar. The old assertions on the list, the label, the gauges and `frmAguardeVista` go away, because the engine no longer touches any of them.